When the controller starts with almost no file descriptors left, it can still open the settings folder and then write an open request that it later cannot follow or withdraw, because the descriptors a run needs are not there. Instead, at startup, too little descriptor room beside the settings folder's own should count as an unusable folder with EMFILE. The person should then get the usual settings-folder error alert when documents arrive, and nothing should be queued. This needs a test that pins the exact boundary between too few and enough.

Today the constructor opens the settings folder once and only remembers a failure in _cfdErr. If that single open succeeds, _cfd is valid, however few descriptors remain. A later run then needs more of them, and failing halfway leaves a request in the queue that nobody can take back. So the constructor (in another file) has to check the headroom after opening the folder. If it is short, it treats the folder as failed with EMFILE. The header comment should say so: a request is never written that could then be neither followed nor withdrawn.

To test this deterministically I lower RLIMIT_NOFILE in the test process itself. A child process is not an option, because the controller is built in-process against FakePlatform. The new helper scans descriptor numbers upward from 0 and counts the unused ones. It sets the soft limit to the number where exactly `free` unused slots lie below it, so gaps left by earlier closes still count. It changes only rlim_cur, which needs no privilege, and restores the saved limit in its destructor. I keep that scope to the construction alone, so everything afterwards runs with the normal limit. That checks that the verdict is remembered in _cfdErr, not worked out again when the alert is raised.

The test calls Make() first and then drops that controller. That way the settings folder and its parents already exist, and creating them would not use up descriptors and blur the count. The cases are 0, 1, 8, 9 and 12 free descriptors. Up to 8 the folder must be unusable and 9 or more must work, which fixes the boundary on both sides. For each unusable case I assert that _cfdErr is EMFILE. After applicationDidFinishLaunching and opening one document, the only alert must be confErrorText(EMFILE), and the queue must stay empty. Each case gets a fresh FakePlatform, and SCOPED_TRACE shows which count failed.